When a bulk drop partly fails, JSON output is wrong. If dropping one id fails midway, the command returns the error but never writes the JSON result. On success it reports every requested id as dropped. JSON consumers need the error and also the list of ids that were actually dropped before the failure, so they can tell what state the storage is in.

DropEach opens the root with change access and calls `drop` for each id. On the first nonzero rc it returns the StorageError right away. That skips the `SetResult` call, so a JSON caller gets the error but no "dropped" field. Ids already removed before the failure go unreported, even though the non-JSON, non-quiet path prints "Dropped …" for each of them. On the success path the result echoes the input `ids` rather than what was done. That happens to match, but only because every drop succeeded.

I will collect the successful ids in a local vector. On failure I store the StorageError in `outcome` and break instead of returning. The result is then set from that vector in both cases, and `outcome` is returned, which is still Ok if nothing failed. The early return on an OpenRoot failure stays, because nothing was attempted there. Edge cases: a failure on the first id gives an empty "dropped" list plus the error, and an empty `ids` gives an empty list and Ok. Tests should check that a failure partway through reports only the preceding ids together with the error, and that full success lists every id.